The PPM stream encoder can only code an entry when all of its bytes are in memory at once, and it returns the whole coded result as one vector. Large entries, or entries whose bytes arrive in pieces from a reader, therefore cost memory in proportion to their size, and nothing can be written until the end. I want to feed an entry's bytes in pieces of any size and have the coded output go to a sink as it is produced. The output must be byte for byte what whole-buffer encoding gives today, whatever the piece sizes are.

Today `PpmStreamEncoder::Encode` takes a pointer and size for the whole entry, a complete `std::vector<Segment>` plan and the filter records, and returns a vector. Inside, `EncodePpmBytes(segment, from, to)` works on offsets into that buffer. `TakeSegmentRecords` cuts the records for an LZ segment into a fresh vector. `records_` points at the caller's record vector, and `entryBase_` is a `size_t` history position. Every step assumes random access to the entry's bytes and a known plan. The LZ encoder below works the same way, since `EncodeSegment` takes a whole segment, so none of this can stream.

The LZ encoder and the match finder are also changing. The LZ side gets `BeginSegment`/`FeedSegment`/`EndSegment` with a `ByteSink`, plus `AddRecord`, which must come before the bytes it precedes. `SkipBytes` becomes paired with `EndSkip`. The match finder becomes a sliding buffer with absolute `uint64_t` positions and `DropBefore`. The PPM stream encoder has to sit on top of those. I give it `Begin(size, solid, count, plan, records, out)`, `Feed` and `End`, and keep `Encode` as the simple form. `Encode` should probably become a thin wrapper over the new calls writing into a vector sink, so that one code path defines the output and the "same whatever the pieces" promise is easy to test.

I take the plan as a callback asked for in order, not as a vector. The caller can then work out segments lazily, as bytes come, and the last one (index count - 1) simply takes what is left of the entry. The caller doesn't need to know exact segment lengths up front. The coding has to become a resumable state machine. I keep the current segment, its start and end, how far it is coded (`coded_`) and how far its PPM bytes have gone into the LZ window (`skipped_`). I also track whether its switch codes and block start are out (`started_`), and whether a stopping PPM header ended things (`stopped_`). `Advance(complete)` codes whatever the bytes in allow. `AdvanceLz` and `AdvancePpm` report when a segment is done, and `StartSegment` emits the segment boundary. Records move from a borrowed pointer to an owned vector, because the caller's storage need not outlive `Begin`. `TakeSegmentRecords` turns into `AddSegmentRecords`, which hands them to the LZ encoder through `AddRecord` before the bytes are fed. Positions widen to `uint64_t` to match the match finder.

The main edge cases come from lookahead. The match finder's `Insert` gives a position its 3-byte hash only when two bytes follow it. So `InsertHistoryTo` must hold back the last two positions before bytes still to come, and enter them once more arrive or the entry is complete. Otherwise a piece boundary would change the chains. PPM copies and runs look ahead in the same way, so `AdvancePpm` must not code a position until enough bytes are in, unless `complete` is set. I keep coded bytes in a staged sink and hand them to `out_` through `PassOutputOn`. I probably cannot pass everything on at once, for example around model restarts, which is why I note `restartsBefore_`. I still need to settle exactly when staged bytes become final.

Two more edge cases need care. An empty entry must still produce its end. A record at the very end of the entry goes with the last segment, and a record exactly at a segment boundary must land in the right block. `PutRecordsUpTo` and `NextRecordPos` switch to 64-bit positions. I also need to check each caller of `Encode` and each place that relied on `entryBase_`, since history positions are now absolute and old bytes may be dropped.

The test has to pin down equality. Encode several entries (solid and not, LZ-only, PPM-only and mixed plans, with and without filter records) once through `Encode`. Then encode them through Begin/Feed/End with pieces of one byte, of random sizes, and in a single piece, and require identical bytes and identical stats. Cases with a segment boundary inside a piece, records on boundaries, and a PPM restart mid-entry belong in it too.